Recomposing only part of the window redraws any number display that overlaps that part in full. The display's pixels outside the recomposed area get blended in again on top of what is already there, so they drift or thicken after each partial update. Partial recomposition should leave everything outside the requested rectangle exactly as it was, while number displays still appear right-aligned.

DrawNumberDisplays already skips slots that don't touch the rectangle r. For any slot that does touch it, it calls DrawNumberSlot, and that blends the whole downsampled coverage into the composition surface. Inside r the background has just been recomposed, so a fresh blend is right. Outside r the surface already holds the finished display, and blending again over it is wrong. I could shrink the slot box before drawing, but the digits are rendered at 3x size and averaged down, so cutting the source would change the glyph shapes. Instead I'll give DrawNumberSlot an optional clip. After DownsampleCoverage, any coverage pixel whose back-buffer position falls outside the clip gets its alpha set to zero. The comparisons treat x2 and y2 as inclusive, which matches the overlap test in DrawNumberDisplays. The clip defaults to null so other callers behave as before.

The test uses value 7 in a slot at (20,30) with w 6 and h 12, which is 18 by 12 pixels. With "%3d", the first 12 columns should stay background and the last six should contain ink. Then I recompose a strip inside the digit twice and check that every pixel of the slot matches the full composition. Recomposing twice catches the accumulating blend.